The element tests keep their own hand-written little-endian byte builder for expected record bytes, while the packet tests have a near-identical builder in the shared support code. Several test files also each define their own tiny callback classes that wrap a lambda as a script function or event handler. This duplication drifts and makes each new test file repeat boilerplate. The tests should share one byte builder for both framed packets and bare element records, and shared lambda-backed callbacks. Every existing test should keep building the same bytes.

The element test header defines CRecordBytes inside ElementTest. It has U8, U16, U32, I32 and F32 writers, plus Vec, Matrix, Fill, a short-string Str, PlainCreate for a bare create record, and an implicit conversion to const std::string&. The shared CPacketBytes already has most of the primitives. It differs in three ways: its default constructor is private, unframed bytes come from a static Unframed() factory, and it lacks Vec, Matrix, Fill, PlainCreate and the string conversion. Element tests can't use it as it stands.

I'll move the missing helpers into CPacketBytes. I'll also make the default constructor public and drop Unframed(), so a record is simply CPacketBytes(). The explicit uint32_t constructor still writes the frame, so framed and bare construction stay clearly separate. In the element header I'll include the support header and keep CRecordBytes as an alias. Existing element tests that spell CRecordBytes and rely on the implicit string conversion then compile unchanged. The alternative of rewriting every call site to CPacketBytes is more churn for no gain.

Callers of Unframed() need updating: the packet parser's malformed-record case and the fixtures' ElementRecord and CreateFront. There may be other uses, and I'll search for them. I'll do the same consolidation for the callbacks. The CCallback copies in the elements test and the main-loop test become a shared CCallbackFunction. CCountingHandler in the game functions test becomes a lambda-backed CCallbackEventHandler, all in a shared callbacks header. The tests that matter are the existing ones. Record bytes must stay byte-for-byte identical, especially PlainCreate's syncer, parent, dimension, empty name and zero data count. The event and timer counts must be unchanged.